Deleting a reminder that has subtasks does not take everything below it. Subtasks of subtasks, which other programs create, and subtasks kept in another list stay behind as orphans. If one removal fails partway, some items are already gone while others remain. The confirmation also depends on the caller already knowing whether subtasks exist, so it can fail to mention subtasks the lists do not show.

Deleting a reminder should remove its whole subtree from the store, or remove nothing at all if any part cannot be removed. The question should name the subtasks whenever the store holds any.

Right now `ReminderRemoval::remove` takes the subtasks the store holds for the reminder, completed ones included, and removes them one by one before removing the reminder. It stops at the first failure and reports it. Two problems follow from this. Anything that fails after the first success leaves a half-removed family, and descendants further down or in other lists are never considered. `removeReminderAlert` also takes a `hasChildren` flag from its caller. That flag is only as accurate as what the calling view showed, and it can go stale while the alert is open.

I plan to split the work into two steps. A `subtree` step fetches the whole store and builds a map from each parent identifier to its children. It walks that map level by level from the reminder, marking each reminder as taken so that a loop of parents ends. It then reverses the result so that each subtask comes before its own parent. For a reminder that is not new, the step uses the freshly fetched object matched by file name and list, so it works on what the file holds now. If the store cannot be read, the step reports the failure and answers with nothing. A `remove(Subtree)` step then first checks that every item can be removed, and only after that removes them, deepest first. How to detect an unremovable item still needs a look. One case is a subtask's file that also holds another item.

`removeReminderAlert` loses its flag. It asks the store itself and words the question from the result. If subtasks turn up while the question is open, it asks again with them named. Every caller that passes `hasChildren` has to be updated. The tests should pin down four things. The order must put "deep" before "open". The set must be exactly the four descendants, including the one in another list. The all-or-nothing case must remove nothing when one file holds a foreign item. And the re-ask must happen, using a presenter that can add a subtask while the alert is showing.